Compressed WAVE files whose blocks decode to more than a second of audio produce silence today. This happens with 4096- or 8192-byte ADPCM blocks at 8 kHz. The data ends at once, whether the sound is loaded into memory or streamed. Such files should convert completely, both in one pass and in small streaming reads. MP3-in-WAVE at the low MPEG-2.5 rates should also count its samples correctly.

StartAcmStreams sizes the conversion buffer from the size it is asked for, which for a WAVE is nAvgBytesPerSec. It clamps that to kMaxOutputBuffer and rounds it down to the output block alignment. A conversion step only converts whole source blocks whose output fits in that buffer. So when one ADPCM block decodes to more than a second of PCM, no block ever fits. Take 4096 bytes at 8 kHz mono: that is 8185 samples, or 16370 bytes, against 16000 a second. Nothing converts and the reader reports end of data. The fix is to ask ACM with StreamSize and ACM_STREAMSIZEF_SOURCE how much output one nBlockAlign-sized source block yields, then take the larger of that and the requested size. Forcing one second everywhere would not do, because it is exactly the size that fails. The query is only made when mainStream opened; otherwise the existing failure path handles it. The buffer is still capped at kMaxOutputBuffer, so I need to check that the cap is large enough for an 8192-byte block.

For MP3 in WAVE, WalkMpegFrames gains an mpeg25 flag so that 8, 11.025 and 12 kHz frames count toward totalSamples. IsMpegRate accepts those rates as well. Tests should cover MS and IMA ADPCM with 4096- and 8192-byte blocks at 8 kHz, converted whole and in 2000-byte reads. They should also check that such a sound is heard both loaded into memory and streamed.